The code base has spots where a line runs past the column limit the project formats to, including a loop in the mapped-writes truncation test. Lines should be rewrapped to the project's formatter style, with no change in behaviour, so that later diffs stay clean and readable.

In the test FileCutShortBetweenCommitsDoesNotBringTheWriterDown, the first loop puts its ASSERT_TRUE(file->Add(...)) body on the same line as the for header. That line runs past the width the formatter enforces. The loop adds 3000 keys in a permuted order, (i * 7919) % 3000, so that the tree grows several levels before the file is truncated to 1024 bytes. The fix is only to move the body onto its own indented line. The loop bound, the key expression, the record numbers and the assertion all stay the same. The second loop, running from 3000 to 3100, already fits within the width and is left alone.

The same formatting pass probably touches other files too. It breaks one-line function bodies into blocks, splits long ternaries and initialiser lists, and fixes comment spacing. None of that should change what the code does. No new test is needed. The existing test still has to pass unchanged, which shows that only the layout moved.